When a backup's control file cannot be extracted, for example because the disk is full or the archive is damaged, the restore page silently treats the file as not being a backup. The user should see the archive library's actual reason, so that a full disk or a damaged file can be told apart from a file that simply is no backup.

Today ReadBackupClientCode in TForm1::ReadBackupIntoLists returns ClientNone, and the form just returns false. That single code covers three cases: no known client tag, a file over the caps, and an infobak.ini that the library failed to extract. The extraction failure is the one the user needs to hear about. ReadBackupClientCode will gain an optional `why` out-parameter that carries the library's text when extraction fails and stays empty otherwise. On the form I pass a local string. If it comes back non-empty, I show a warning box through plat::ui().messageBox that reads "Cannot read <path> as a backup: <why>". When it is empty the page stays quiet as before, so a file that merely names no client is not newly nagged about.

ReadBackupClientCode saves and restores OperationFailed and LastErrorText around the extraction, so the engine's outcome is not disturbed by this read. The command-line restore path also adds the reason to its report. A test should use a crafted zip whose infobak.ini the library reports as damaged. It should check that the list stays empty, that Button5 stays disabled, that exactly one box appears with the exact text, and that OperationFailed is still false afterwards.